The compressor page in the output group has no way to reach the group's other pages. The delay page already offers this, or is gaining it alongside. Users should be able to switch from the compressor page straight to the delay page, the same way the delay page reaches the compressor and sound-field pages. The group then navigates consistently.

The compressor page test currently covers only its own controls and the language captions. Nothing checks that the page carries the output group's navigation bar or that a choice on the bar reaches the shell. The delay page's test checks that choosing button 7 shows PageKind::Comp and button 5 shows PageKind::SoundField. So the compressor page should expose the same bar through NavBar(), and choosing its delay entry should ask the shell to show the delay page.

I am pinning down the behaviour, not the bar's layout. The new test asserts that NavBar() is non-null, calls Choose(6), requires that shell_.shown is non-empty, and checks that the last page shown is PageKind::Delay. It goes in its own anonymous namespace after the caption test and includes COutputNavBar.h. Index 6 as the delay button matches the delay test's numbering. The language-table comment says the navigation buttons label themselves, so no caption keys need to be added for the compressor dialog.